The survival-smoke setup code names its types and functions in lower camel case (survivalCall, runSurvivalBattery, reportSurvival, and so on). Some locals use snake_case. It calls process fields spelled stdin_data and exit_code. None of this matches the project's C++ style, where types and free functions start with a capital and locals are camelCase. It makes the module look foreign, and callers such as the install command and its tests must remember an odd spelling. The names should follow the house convention, with behaviour, report text, flags and exit codes left exactly as they are.

The module runs a fixed battery of harmless tool calls through the pre hook and reports whether any of them get bricked under enforcement. It works, but nearly every public name is spelled lower camel case. That includes the structs survivalCall, survivalDecision, survivalConfig and survivalResult, the alias survivalDecider, and the free functions from survivalBattery through runSurvivalSmoke. Inside runSurvivalSmoke the flag target is a snake_case local, gateway_url. The rest of the project uses PascalCase for types and functions and camelCase for locals, so this file is the outlier. The fix is a pure rename: SurvivalCall, SurvivalBattery, SurvivalDecider, SurvivalGateDecider, RunSurvivalBattery, ReportSurvival, SubprocessDecision, LastMeaningfulLine, SurvivalBrickReason, ResolveGatewayURL and RunSurvivalSmoke, plus gatewayURL for the local.

The subprocess path also uses process::Options::stdin_data and process::Outcome::exit_code. Those belong to the process module, and they have to become stdinData and exitCode there in the same sweep, or this file will not compile. I need to find every other user of those two fields and update them together. The header of this module changes in step, including the comment on execOne that names the default decider.

I considered keeping the old names as using-aliases or thin forwarding functions for a transition period. I reject that. As far as I know, every caller is inside this tree: the install command, which swaps SurvivalGateDecider in its tests, and the survival tests themselves. Two spellings for one thing is exactly the inconsistency I'm removing. I also leave the data members alone. apiKey, gatewayURL, mode and execOne on the config, and Name, ToolName, ExitCode, Proceed and Reason on the call and result structs, keep their current spelling. Reworking member naming would widen this well beyond the identifiers that clearly break the convention.

Several things must not move. The flag is still registered as "gateway-url", because users type that name and only the C++ variable behind it changes. The help strings stay put. So do the report lines, including the em dash bytes and the gov#660 references, and the environment variable names QUARN_API_KEY, QUARN_GATEWAY_URL and QUARN_MODE. The logic stays identical. The decider falls back to SubprocessDecision when execOne is unset, a result proceeds only on exit code 0, and the brick reason is the last meaningful stderr line, or one of the two fixed fallbacks for exit -1 and for a non-zero exit with no meaningful stderr line. RunSurvivalSmoke still returns 0 or 1 from the report and output::kExitUsage on a flag parse failure.

The other places to touch are the install command and its test fixture. The fixture assigns to the gate decider, keeps a copy of the config and calls runInstall and runUninstall. Those probably need the same capitalisation in their own module, and its locals (gate_cfg_, env_key) move to camelCase for consistency. I'll grep for any remaining lower-case survival* symbols, stdin_data or exit_code afterwards to make sure nothing is left behind.

For tests, I don't want new behaviour; I want the existing expectations to hold with only identifiers renamed. The battery test already pins the exact payload order and the full SURVIVAL FAIL 3/7 report. It also covers the PASS 7/7 text, the empty-battery refusal, and the LastMeaningfulLine and brick-reason cases with CR LF, lone CR and a non-breaking space. If those pass byte for byte after the rename, the change is proven behaviour-neutral. The install tests confirm the gate-decider hook is still wired through under its new name.